The back-buffer drawing tests are split into many small cases that overlap. Each one starts a display just to make one or two checks. Some of them also lock the DirectDraw back buffer by hand to seed or read pixels, so they are tied to the surface layout. I want the filled-rectangle clip cases to be one test, and the XOR-mode and inversion round trips to be another. Pixels should be seeded through the framework's own image calls, not by writing to the locked surface. Every check the suite makes today must still be made.

Right now the shapes file has three separate tests for how filled rectangles clip. One covers a rectangle past the screen edges filling exactly 640 by 480. One covers rectangles that miss the clip drawing nothing. The third has a clip rectangle but no clip region. XOR mode and inversion are also two tests. The XOR test seeds the back buffer with a pattern by calling Lock on `gDisplay.backBuffer`, writing through `lpSurface` with `lPitch`, and unlocking. That ties the test to the DirectDraw surface description rather than to anything the framework draws. The display fixture's `BackPixel` has the same habit: it locks the buffer, reads one value, and returns 0xDEAD if the lock fails.

I will merge the filled-rectangle cases into one test and put the shared clip rule in a comment above it. Order matters within that test. The misses go first, after a clear, and they must leave zero white pixels. Next comes the oversized rectangle, which must return 1 and fill every pixel. After that comes the region-less case. It sets the clip rectangle, deletes `gDisplay.clipRegion` and sets it to null. Then it clears again, because the screen is entirely white at that point. It then expects exactly 100 white pixels inside 10..20 and none outside. The fixture's teardown already had to cope with a null region when this was its own test, so that does not change.

For XOR I will stop writing the surface directly. Instead I create a 640 by 480 image in slot 9 and paint it with x*37 + y*101 through `PaintSlot`. I then draw it at the origin with `DrawImage`, and -1 probably means the full size there. That needs the draw header included. The alternative I considered was a fixture helper that wraps the Lock/Unlock fill. That would only move the coupling somewhere else. Going through the image slot exercises real framework paths and reads more like the other tests. One subtlety is that if `DrawImage` applies a colour key, a few pixels might not copy. This does not weaken the test, because the `before` snapshot comes from `Screen()` after the blit. The check stays "two XOR passes restore whatever was there".

The inversion checks then continue in the same test. They run after the drawing mode goes back to R2_COPYPEN, and they start from their own `ClearBackBufferTo(0x1234)`. The earlier pattern therefore cannot leak into the 0xEDCB expectation. I will rename the test so it states both round trips and the bit flip.

Related changes go in the same direction. `BackPixel` will read from `Screen()` and index y*640 + x, and it keeps 0xDEAD as the sign of an empty read. The dissolve tests fold the per-level cover share into the twenty-step test. The blend-kernel test takes in the saturating add. The 3D test file moves its cube builder to a free function and uses byte read and write helpers in place of streams. Headers such as `<cstring>`, `<fstream>` and `<sstream>` drop out where they are no longer used. I still need to confirm where `PaintSlot` is declared and that it truncates to 16 bits the same way the old cast did.

The merged tests should pin down these things. Misses return 0 and an empty rectangle inside the clip returns 1. The oversized fill covers exactly the screen. The rectangle-only clip yields exactly 100 pixels. Two XOR passes restore the screen, and one inversion flips every bit.